The repaint tests carry more repetition than they need. Each of the five played scenes (the menu departure, the race, the fire, the patient and the closing convoy) has its own test that only builds a simulation and a frame and plays a script. The strip-painting test writes out the same fill, paint and compare steps three times, once each for columns, rows and tiles. I want the file shorter and easier to scan. It must still check every scene and every way of splitting the paint, with no loss of coverage, and a failure message must still say which split went wrong.

Today five separate tests each build a `Simulation` and a `Frame` for one scene and drive it with `play`. The menu departure is clicked through `portal3` on Form1. The race on Form2 gets six clicks on `ava`, the fire on Form3 gets twelve clicks on `bomba` and then a long wait, the patient on Form4 gets its care clicks and the device click, and the convoy on Form5 gets a single long play. Each test name ends in "AsIfPaintedWhole", and all of them assert the same thing through `Frame`. Nothing about them differs except the script. I'm merging them into one test, `EveryScenePlayedLooksAsIfPaintedWhole`, with a scoped block per scene so that each `Simulation` and `Frame` is torn down before the next is made, as the separate tests did.

I considered a helper or a parameterised test instead. The scripts are too unlike each other for that to pay: some play first and some click first, the patient has a mid-script `ASSERT_FALSE` on `cam`, and the fire ends with a 30000 ms wait. A table of lambdas would be about as long and harder to read. The scoped blocks keep each script verbatim with a short comment naming what it exercises.

For the repeated click-then-play loops I'm putting the `play(sim, frame, 600, 300)` into the for-loop's increment, so the body is just the click. The order stays the same: the click first, then the 600 ms play, six times for `ava` and twelve for `bomba`. The care loop on Form4 keeps its braces, since it plays a different span.

There is one trade-off I'm accepting. In a single test, a failing `ASSERT_*` (the `cam` check, or any hard assertion inside `Frame`) ends the whole test. The convoy block would then not run in that failing build. That is fine for a regression check, because any failure already means something is wrong, but the failure output will no longer list every broken scene at once.

In `ShapesAndWideLinesPaintedInStripsMatchThemPaintedWhole`, the three passes differ only in the part size: 1 by the full height, the full width by 1, and 7 by 5. I'm looping over those pairs. Each pass fills a fresh copy of `whole` with 0x123456, paints it part by part through `px(x, y, x + w, y + h)`, and compares every pixel against `whole`. For columns, `h` equals the height, so the outer loop runs once; for rows, `w` equals the width. The 7 by 5 tiles can run past the right and bottom edges, exactly as before, so the painter's clipping to the image is still exercised. The message now reports "w x h parts" in place of the words columns, rows and tiles, which still names the split that failed. One small behavioural difference: each split is now checked over the whole image before the next one is painted, whereas before all three were compared pixel by pixel together. The first failure reported may therefore come from a different split, but the set of conditions checked is the same.

No production code changes. Other test files are being tightened at the same time in the same spirit, so nothing here depends on them. What the tests must still pin down is unchanged. Every scene played frame by frame must match a whole repaint. The Form4 device must switch on after the click at 76, 240. Painting in columns, rows or tiles must give exactly the whole image.